Every page layout decides whether the page's cached rhythm is still valid by hashing the whole tab: the time division, the meter map, and the start, end and length of every note. On a long tab, each layout, on every thread, walks all columns before it can reuse anything. That cost should no longer grow with the size of the tab. The cache must still be rebuilt whenever notes, column count, meter map or time division change. A hash collision should never leave a stale rhythm in use.

Today `PageRhythm::of` calls `timingKey(document)` before taking `rhythmLock_`. That function folds a lot into one 64-bit value: the time division, whether a meter map exists and how many entries it has, each entry's numerator, denominator and tick, the column count, and then each column's note count plus every note's `startTick`, `endTick` and the bits of `length`. It compares the result with `rhythmKey_` and rebuilds the `PageRhythm` on a mismatch. The check is correct as long as the hash is, but the work scales with the number of notes on every call, including calls from layouts on several threads that share the cached rhythm.

Rather than fingerprint the content, I want the document to count its own changes. A `timingChanges_` counter goes up in every method that can touch notes, column count or the meter map. The cache records the count it was built at in `rhythmChanges_` and compares it under the lock. I'd rather use a counter than a dirty flag, because the cache has to match one exact state, and comparing two integers is cheap. The time division lives in the context, and someone could change it through `getContext()` without going through the document. So the cache also stores `rhythmDivision_` and compares the division directly, and `setTimeDivision` still bumps the counter.

A counter only works if nothing writes behind the document's back. The non-const `getTabEntities()` and `getTimeSigMap()` hand out raw mutable pointers, so they have to go, along with the forwarding accessors on the tab wrapper. The wrapper's `getTimeSigMap` becomes const. Any caller that really edits notes in place needs one entry point that runs the edit and bumps the counter afterwards. Those callers have to be found and moved over.

The bump goes into `beginChord`, `addNote`, `endChord`, `removeLastNote`, `clearCanvas`, `setTimeSigMap`, `normalise`, `assignContent` and `setTimeDivision`. `addNote` bumps before anything else, so a note that is rejected still costs a rebuild, which is harmless. `assignContent` bumps after copying the columns and then again through `setTimeSigMap`. The file reader writes `entities_` directly, so it must bump before its loop, because a read that fails halfway still leaves columns changed. The tempo map was never part of the key, so it can stay out. The counter is written without the lock. That is probably fine if edits never overlap with layouts, but it needs checking.

Tests should cover the following:
- Calling `PageRhythm::of` twice on an unchanged document returns the same shared pointer.
- Each mutator, and an edit through the new entry point, yields a fresh rhythm.
- Changing only the time division also yields a fresh rhythm.